Inserting an alarm into the history database sometimes stalls the window's thread for tens of milliseconds. Every so often a commit also copies the accumulated log back into the database and syncs the file to disk, and on a busy disk that sync is slow. Because the inserts run between UI ticks, the stall shows up as visible hitches. Commits made on the window's thread should only ever append to the log. The log should still be folded back into the database regularly, so it does not grow without bound, and closing the store should stay prompt.

The store's connection, which the `wal_autocheckpoint` pragma suggests is probably in WAL mode, leaves SQLite's automatic checkpointing on. With it on, whichever commit pushes the log past the threshold runs the checkpoint itself, on the committing connection. Here that is the connection in `HistoryStore::Private`, which the window's thread uses through the `insert` statement. The checkpoint syncs the database file, and that is where the stall comes from. The cost isn't in the insert itself. It comes from where the checkpoint lands.

I could simply turn auto-checkpointing off and run a checkpoint from the window's thread on a timer. That only moves the sync to a different tick. So I'm setting `PRAGMA wal_autocheckpoint=0` on the main connection and giving checkpointing to a small class that owns a thread and a second connection opened `SQLITE_OPEN_READWRITE` on the same file. Every two seconds it runs a PASSIVE `sqlite3_wal_checkpoint_v2`. Passive mode never waits on the writer: it copies whatever frames it can and returns, so it can't hold up an insert. The thread waits on a condition variable with a timeout rather than sleeping, so the destructor can set `m_stop`, notify, and join without waiting out the interval. The mutex is released around the checkpoint call so setting `m_stop` never queues behind a slow sync.

Ordering and failures need care. In `~Private`, the checkpointer is reset first, before the statement is finalized and the main handle closed. That way its connection is gone before the main connection closes, and the main close can still do its own final cleanup of the log. The checkpointer has to start after the schema setup in the constructor, because it opens the file with no create flag. If its open fails, the thread skips the loop and calls `sqlite3_close` on whatever handle it got, which is harmless even for a null one. In that case nothing folds the log until close, and the log grows. Whether a second connection needs the same key or setup as the main one, given that this is sqlcipher, still needs a look. Without it, the checkpoints would quietly fail.

A test should confirm that after many inserts the log file keeps growing rather than being reset by a commit. After a wait slightly longer than the interval, with no open readers, its frames should be checkpointed back into the database. It should also confirm that destroying the store returns promptly and doesn't wait for the two-second timeout.